The test save builder cannot yet produce a whole save that names the current map or holds a party section with its event queue. Without that, there is no way to write tests for reading a slot's party. Such tests need to find which members the save lists, read the current map's name from the save, and locate those members in the slot's map file. The builder should be able to set a current map name and optionally a list of party member ids with a number of queued events. Saves built without a party should keep their current layout.

Today the builder writes the header, the version bytes at 24 and the name at kNameAt. After the player sections it emits 1500 filler bytes and then goes straight into the interface words, starting with 1, 0 and the active hand. There is nothing at the map-name position and no party block. Party-reading code needs both. It gets the map name from the 16 bytes at offset 115, and it gets the ids from the party section that sits between the filler and the interface.

I am adding currentMap, which keeps at most 15 characters so that the 16-byte field stays terminated, and copies them in at 115. I am also adding party(memberIds, queued), stored in an optional. The optional matters: a default save must have no section at all, so that the reader can return nullopt, while an empty vector still writes a section with a count of 1 for the player alone. The section holds, in order:
- the count including the player,
- the next scripted item number,
- the ids,
- 25 triples of level, level-ups and flag (one fewer than party.txt's 26 sections),
- the queue count, then for each event a time, type 7 and an object id.

I am writing distinct times and ids so that the queue parsing can be checked. Because the block sits right before the interface words, the existing offsets for playerOffset and the early fields do not move. The header file needs the declarations, and the members need std::optional.

Tests should pin down several things. ReadPartyIds should return the ids in order for the standard save, an empty list for the player alone, and nullopt when there is no section. CurrentMapName should return the name as written, keeping its case.